The Qt names of shared controls and queries, such as ComboBox_name_converter, ADOQuery_Converter, ADOQuery_Transmiss and ComboBox_Shiny, are spelled out in several tab files. Some are repeated as literals and some are declared in more than one place. These names should have one shared definition, so that a rename or typo cannot split one control into two.

Right now the converter tab header declares kConverterList and kConverterQuery as inline constants. The gearbox tab source keeps its own file-local kConverterList and writes "ADOQuery_Converter" inline. The engine and gearbox headers declare kEngineList, kEngineQuery, kGearboxQuery and kGearboxList, and the joint-operation header declares kNetTorqueQuery. The window config, checking_window.cpp and the tyre input tab repeat the same strings as literals. A typo in any copy makes a lookup such as findQuery return null without any error, and a duplicate definition in an anonymous namespace can drift out of sync with the header.

I am moving these names into one header, traction_common/control_names.h. Every consumer includes it, and the per-tab declarations go away. The other option is to keep each name in its owning tab header, but that pulls a tab header, like the converter's, into files that only need a string. The values have to stay byte-identical, because they name designer controls. A test should look each list and query up by its constant after connectDataSets and lists for both GMP and non-GMP kinds.